The DHCP server flag is currently passed through as a raw byte in both directions. A device that reports 2 shows up as 2, and a request holding 7 sends 07 on the wire. The flag should behave as a true on/off value: any nonzero byte read from the device means on, and any true value in a request goes out as exactly 1. That keeps the UI and the device in agreement.

Right now TSessionBasicsDhcpGet::Decode copies body.U8(0) straight into record.ServerEnabled, and TSessionBasicsDhcpSet::FillBody writes m_Request.ServerEnabled back out unchanged. The existing test makes this explicit: it expects ServerEnabled to equal 2, and it expects the byte 07 in the sent frame. The UI gets the same treatment, using SetReadFlag and FlagValue to carry the raw byte through. The result is that a nonstandard value from the device travels into the module and gets written back as-is.

I want the session layer to own the normalisation, so the decode compares the byte against zero and the encode writes 1 or 0. The IGMP snooping flag and the LLDP enabled flag get the same fix, because they decode and encode the same way. In the DHCP module I switch to the plain Flag and SetFlag accessors. Whether those round-trip correctly still needs a check. The test should pin down two things: a read byte of 2 decodes as 1, and a request value of 7 goes out as 01 while every other byte of the frame stays exactly the same.